On the close-up of the device, a lit yellow analyze lamp is hard to pick out. It is drawn as a flat disc of nearly the same golden yellow as the device's case, with only a thin grey outline. At a glance the lamp reads as the case showing through a hole, not as a lamp that is on. Users need to tell lit lamps from dark ones at once. A lit lamp should look lit and stand clearly apart from the yellow case. A dark lamp should stay plain white. The small amber child light should look the same way as the other lamps.

Right now the lamps in Closeup::paintEvent are flat ellipses. Each has a 2-pixel QColor(40, 40, 40) pen and a solid brush taken from lampColour. For Color::Yellow that brush is QColor(255, 220, 0), a golden yellow that sits right next to the case colour. The outline is thin and not very dark, so a lit yellow lamp blends into the case around it. Nothing marks a lit lamp except its hue, so white (dark) and coloured (lit) lamps differ only in fill. ChildLight does its own painting: a fixed amber radial gradient with the same kind of pen. drawChildLightSocket draws another flat white disc with its own save/pen/brush/restore.

I see two causes. The yellow is too close to the case, and the border is too weak to separate lamp from case. So I'll do both things. I'll move Yellow to a lighter lemon, QColor(255, 240, 60), so its green channel sits well above the case's. I'll also give every lamp a darker and thicker bezel: a 3-pixel pen in QColor(30, 30, 30). Changing the colour alone would still leave a yellow disc on yellow. A bezel alone would leave two yellows that are hard to tell apart.

Three places now draw lamps, so I'll put the drawing in one helper, drawLamp. It takes the centre, radius, colour and a lit flag. A lit lamp gets a radial gradient. The gradient is centred up and to the left by a third of the radius, with a radius of 1.3 times the lamp's. It starts from a glow that is three parts colour and one part white, reaches the plain colour at 0.6, and ends at colour.darker(110). That reads as a bulb under a lens. A dark lamp keeps a flat brush. In the close-up, "lit" means the colour is anything other than Color::White, which matches the rule that white means dark. ChildLight then calls the helper with amber QColor(255, 150, 0), lit. The old comment warned against a pale middle there, but the glow is only a quarter white and sits off-centre, and the bezel frames it, so I expect it to read as amber. The socket calls the helper with lampColour(Color::White), not lit. With a 3-pixel pen, the rects in ChildLight and the socket need to shrink by 1.5 instead of 1 so the stroke isn't clipped. The helper saves and restores the painter, so the text drawing in Closeup that follows keeps its own pen.

Edge cases: in the close-up the analyze lamp shows only on devices that have it, so a test has to set it visible. The lamp also has to repaint correctly when it switches between white and yellow several times. Since the gradient's brightest point is off-centre, the middle pixels of a lit lamp are still strongly yellow, and should stay that way.

The test should power the device on and make the AnalyzeLED visible. It should sample the case yellow below the lamps, then cycle the lamp through white and yellow. In each state it should check that a ring around the centre, in all four directions, has a very dark pixel (the bezel). It should check that the pixels near the centre count as yellow exactly when the lamp is lit. And when yellow, their green should be clearly higher than the case's.